Screen readers speak the pictures our pages draw before their words. A play button is read as "black right-pointing triangle, Play Character 1". Check marks, crosses, ballot boxes, bullets and the plus of an add button get the same treatment. The edit fields on the names page are announced with no useful name, even though a label is painted right beside them. Readers should hear only the words, and each field should be named by the label drawn next to it.

AccessibleElements currently passes a button's label and a text's words through to the reader untouched. The screen needs the leading symbols, but a reader speaks each one by its Unicode name. I'll add a function that strips, line by line, a run of drawn symbols at the start. That run covers the arrows-to-misc-symbols range, bullets, '+' and the variation selectors. I strip it only when spaces or tabs follow and words come after those. A symbol that runs into its words, as in "+5 memory", stays, as does one that stands alone. This avoids wrongly eating real content or leaving an empty name. Symbols later in the line stay too. Letters such as Å are not symbols.

For child windows, I want a name taken from the painted text. That is the nearest text with words that either ends above the window and overlaps it sideways, or ends to its left on the same row. It counts only within the window's own height. A closer empty placeholder must not win. The setup test's expected texts now need to go through the same function. The tests should pin down each of these cases.